The atomic file writer only accepts contents that are already whole in memory. That rules out exports that are too big to build as one buffer and would be better produced piece by piece straight into the file, such as large pictures or sheets of labels. Such output should still get the same guarantees as today: a temporary file, the target's mode kept, fsync, and a rename. The writer should also refuse empty contents rather than replace a file with nothing. It should notice when fewer bytes reach the file than were meant, and say so instead of renaming a short file into place.

Today `writeInFolder` validates the name, works out the mode to keep, creates a `Temporary` in the folder and fixes its mode with `fchmod`. It then pushes the whole `QByteArray` through a file-local `writeAll`, fsyncs when `Durability::Now` asks for it, closes the file and renames it over the target. `writeAtomically(QString, bytes)` splits the path at the last slash, opens the folder (`.` for a bare name, `/` for a root entry) and calls into that. All of this assumes the complete contents exist up front. New export paths, probably large images and label sheets, want to write directly into the open file descriptor instead.

I want one writer and not two copies of the temporary-and-rename dance. So I am pulling the body of `writeInFolder` into a private `writeInFolderBy`. Instead of bytes, it takes a fill callback that receives the temporary's fd and returns an error message, or an empty string on success. The existing `writeInFolder` becomes a thin wrapper whose callback calls `writeAll`. A streamed entry point on a path passes the caller's fill through with `Durability::Now`. The folder-opening part of `writeAtomically` moves into a helper, `inFolderOf`, so both path-based entry points open and close the folder the same way. I am also adding a `QByteArray` overload of `writeAtomically` for callers that already hold an encoded name, so they skip the `QString` round trip.

`writeAll` becomes public and takes a pointer and a size, so streaming fillers can reuse its handling of EINTR and short writes. That behaviour does not change: a zero-byte write is turned into EIO. Any error from the fill is returned as is. Because the `Temporary` object removes its file on every exit except a successful rename, a failed fill leaves neither a half-written target nor a stray temporary. That is worth confirming, not just assuming.

When the size is known beforehand, I compare `fstat` on the temporary with the expected count before fsync and rename. On a mismatch it returns "Only %1 of %2 bytes reached the file". That catches a writer that claims success while the file is short. For streamed output the count is not known, so the expected value passes -1 and the check is skipped. The fill itself is then responsible for completeness.

`writeInFolder` now refuses empty bytes with "There is nothing to write", so an empty buffer can no longer wipe out an existing file. The test is guarded by `!name.isEmpty()`, so an empty name still gets the existing "The file name is empty" message first. The order of messages callers and tests see for that case stays the same. Callers that legitimately wrote empty files would now fail. I need to check the call sites for any that do.

Tests should cover several cases. An empty buffer is refused and any existing target stays untouched. A fill that returns an error leaves the target as it was and no temporary in the folder. A successful streamed write produces the exact bytes with the kept mode. A bare name lands in the current directory. Both `writeAtomically` overloads behave identically. `writeAll` copes with data larger than one write.